The soak harness runs several plugins in sequence, and two things go wrong. Once any earlier plugin has recorded a failure, every later plugin's soak stops after its first cycle, so those plugins are never really exercised. And when a soak stops before its warm-up cycles are over, the growth report still compares footprints that were never taken properly, so the verdict means nothing. A soak that ends early should be reported as such and counted as a failure.

Right now `soak` breaks out of its cycle loop when `failures != 0`. `failures` is a global counter shared by every plugin run, so once one plugin fails, the next plugin's first cycle already sees a nonzero count and stops. To fix that I record `failures_before` when `soak` starts and break only when the count has moved during this plugin's own run. That is simpler than resetting the global, which probably feeds the process's final result and should keep accumulating.

The second problem is in `print_and_judge`. `report.warm` is taken at the start of cycle `warm_up`, so if the loop ends with `cycles <= warm_up`, presumably that capture never happened, or it happened only at the last cycle's start with nothing after it to compare. The handle, private-byte and TLS growth checks would then compare a default or meaningless footprint with `end`. I store `warm_up` in `PhaseReport` so the judge can see it. When `cycles <= warm_up` I print a message to stderr and return false instead of judging growth. That turns "stopped early" into a reported failure rather than a silent pass. A test should run one plugin that fails, then check that the next plugin still completes its full cycle count. It should also check that a run ending before warm-up returns false without printing growth numbers.